After clicking in the settings' text box and then right away on the console, the console click is sometimes lost. A press made on one of our windows should always reach that window, even while another of our windows still holds the pointer capture.

TX11Window::SetCapture calls XGrabPointer with owner_events set to False. Every button and motion event then goes to the grabbing window, whichever of our windows the pointer is over. We drop the grab only after handling the release. Sometimes the server has already routed the next press, the one on the console, by then. That press gets reported on the settings window instead of the console, so the console never sees it. Setting owner_events to True makes the server report events over our own windows on those windows. The grab still sends events outside our windows to FWindow, so capture keeps working when the pointer leaves. Releasing the grab sooner would still race with the server, so this way is better.

The existing comment about a refused grab still holds. I add a comment explaining why owner_events is True. Any code that relies on the capture holder getting motion over our other windows probably needs a look, because that motion now goes to those windows. A test should pin down that a press on a second window, queued before the first window's capture is released, is delivered to the second window.